Cleaning up what a crash-interrupted save leaves behind is buried in the startup problem-reporting code in main. It handles the data folder, the tools' folders and the settings folder there. The data-folder code should own this cleanup, and callers should get a count of what was removed.

Right now reportStartProblems calls removeStaleSaveFiles twice. It covers the data folder two levels deep for ".dat" and ".txt", so the ClipData/<category> folders are included, and the settings file's folder for ".conf". It ignores both results. The list of folders the program writes to is knowledge that belongs with DataFolder, which already decides the data path. Keeping it in main means any other place that needs the cleanup would have to copy the folder list and suffixes. So I am adding a static DataFolder::removeInterruptedSaves that makes the same two calls and returns their sum. The cleanup stays a separate call rather than part of path() or setPath(), because only the instance that starts should run it.

The arguments do not change: the same suffixes, the same depth of 2 for the data folder, and the settings folder taken from QFileInfo(Settings::fileName()).absolutePath(). So datafolder.cpp needs the settings and textfile headers. I am guessing removeStaleSaveFiles is declared in textfile, and that still needs a check. Main then no longer needs QFileInfo. A test should create stale save files in a temporary data folder, in a category subfolder and beside a temporary settings file. It should check that the returned count matches and that whole files survive.